`erase <n>` misbehaves on odd counts. A count that is not a number can slip past the "1 or more" check, and a huge count runs one deletion at a time or overflows when converted to int. It should reject non-numbers and simply empty the input for any large count, promptly.

Right now `Driver::erase` rejects a count only when `command.numbers(1)` gives none or `(*count)[0] < 1`. A NaN fails that comparison, so it gets through, and `int(NaN)` is then undefined. A count such as 1e300 is also undefined once it goes through `int(...)`. A count that fits in an int but is very large makes the loop call `screen_.deleteBackward()` that many times, stopping only if a call stops being ok. I flip the test to `!(count >= 1)` so NaN fails with the same message. I also clamp the count before converting it: no input holds a billion characters, so any larger count empties the input just as that one does.

I would rather pass the clamped count to the screen in one call than keep looping. A single call avoids up to a billion round trips. The screen probably needs a `deleteBackward(int)` that takes a count, or I need to check it has one. I also have to confirm that it reports failure the way the old loop's `result.ok` did. Infinity clamps to the limit, and a fraction like 2.5 still truncates to 2. Tests should pin down that a NaN count fails, if the number parser accepts it, probably. They should also pin down that 0 fails, and that a huge count empties the input in one go.